The hostile-input test that feeds damaged bytes to the decoder checks only picture decoding and audio. Per-frame statistics read the same damaged data, but nothing confirms they return a clean status and sane counts instead of crashing or reporting more blocks than the picture has.

The hostile test builds a decoder over damaged bytes, reads `vex_decoder_info`, then pulls up to 40 frames through `vex_decoder_next_frame` before moving on to PCM. The per-frame stats call, `vex_decoder_frame_stats`, probably walks the same block data. It is never exercised on damaged input, so a crash or a counter overflow there would go unnoticed. I want to query stats for each frame index up to `frame_count`, capped at 40 to match the picture loop, before any pictures are decoded.

Two things need pinning down. Each call must return either `VEX_OK` or `VEX_ERR_DAMAGED`, and on any other status I stop looping. The four `blocks` counters together must never exceed the number of blocks the frame can hold. I compute that number in 64 bits as (width/4) times (height/4), or height/8 when `row_mode` is not `VEX_ROWS_PLAIN`. Using 64 bits keeps the sum itself from overflowing.